This stress check for the resonant low-pass no longer builds. The low-pass no longer holds per-channel state or offers processLeft, and the filter's settings and mapping now live apart from the effect. The check needs to keep working against the reworked interfaces, so we still learn how large the filter output can get under random cutoff and resonance changes.

Right now peakOutput calls FilterEffect::mapCutoff from filter_effect.h to map a random value into a cutoff, and it clamps that cutoff to the bound. Every changeEvery samples it calls setFeedback, and it runs noise through lowpass.processLeft, so the left state lives inside the ResonantLowpass. That accessor is going away. ResonantLowpass now keeps only the feedback, and each caller owns a ResonantLowpass::State and passes it to process(state, x, cutoff). The processing loops now sit in FilterCore, which holds lowLeft and lowRight. Cutoff mapping belongs with the parameters in filter_settings.h.

The least invasive fix is to hold one zero-initialised State next to the lowpass and pass it to process. I also switch to FilterSettings::mapCutoff with the same arguments (900, 5000, 20000). Building a FilterEngine just to reach a static mapper would pull in far more than this check needs. Probably mapCutoff moved over unchanged; I need to confirm its signature in the settings header. One channel is enough here, since the left and right states never interact. Nothing else in the loop changes. The loop still returns INFINITY on the first non-finite output and tracks the largest absolute value.